When a product or a category is deleted in the store editor, its picture file stays behind in the project's images folder. Over time the project fills with pictures that no record shows anymore. Deleting a record should also remove its picture from the project. The exception is a picture that another product or category of the same shop still shows, because removing it would break that record. This holds whether the other record is a product or a category. The last record to show a picture should take the picture with it when it is deleted.

Today buttonDeleteRecord and buttonDeleteCategory probably just drop the record from the saved products or categories and refresh the tables. Nothing touches the file named by the record's imageName under StorePictures::imagesPath(), so the file outlives the record. Dropping the same picture on two records appears to give both the same imageName, probably because the picture store reuses an identical file. That means a file can be shared, and a record cannot safely delete its picture blindly.

My plan is to check the remaining data at delete time. After the record is removed, I look at every remaining product and category in the shop. If none of them has the same imageName, I delete the file from the images folder. One alternative is to sweep the whole folder for unreferenced files on save, but that is broader than the request and risks deleting files the editor has just written. Another is to keep a reference count, but that adds state that can drift from the saved records. Checking at the moment of deletion keeps the rule local and easy to reason about. The check has to span both kinds of record, because a category and a product can share a picture. A record without a picture should delete nothing.

The test should cover one shop with a blue category and four products showing green, green, red and blue. First I delete the first green product: its picture must stay, because the second green product shares it. Next I delete the red product, and its picture must go. Then I delete the remaining green product, and now its picture goes too. Deleting the category must leave the blue file, since a product still shows it. Deleting that last product must remove the blue file. Each step but the last should also confirm that the record has really left the saved data.